The route header's comments sprawl more than the code around them. The file comment puts its example chain on a separate indented line. The meanings of the fight heights sit inside the struct, apart from the struct's own description. The note on what Run returns takes two lines for one thought. I want these comments tightened so the header reads as compactly as the rest of the route code, with no change to behaviour or to the interface.

This header only declares routes, the fight settings and the route player, so the work is in its comments. Three spots are loose. The opening block ends with a blank comment line and then an indented example, Route().ReadSign().UseRecoveryPoint().OpenChest().TakeDoor(), which can follow the last sentence after a colon. FightSettings explains the fight in one comment, but the three Height values (kWhereItStands, kFloorOver, kLevelWithBody) are explained in a second comment inside the struct. I fold that into the struct comment as a parenthetical on "a place and height", so the enum keeps its spot with nothing above it. The Run comment ("" on success, else what went wrong and at which step) fits on one line. The nearby helper files are getting the same kind of tightening, with small helpers inlined and one-line structs, so this keeps the style consistent.

A few words change, so I check that the meaning still holds. "The lowest one-way floor over the ground" becomes "the lowest floor over the ground", and "a bullet on course for the body" becomes "a bullet on course". Both are slightly less exact. The rest of the struct comment speaks only of the boss's body, not the player's, so the second loss is worth a second read. No declaration, default or signature changes: kMinimumPress stays 6, and RoutePlayer's constructor and Run are untouched. Nothing new needs testing. The existing route and fight tests only need to build and pass unchanged.